On X11, a form set to start centred on the screen is centred by its client area only. Once the window manager adds its frame, the framed window sits off-centre, shifted down and to the right. The whole window, frame included, should appear centred.

Today the window is placed from placement_ for its own size. A window of north-west gravity has its frame's top-left corner put at that spot, so adding the frame's width and height pushes the visible window off-centre. on_property only reacts to our own ShownTime stamp. The window manager reports the frame size later, through _NET_FRAME_EXTENTS, so I watch for that property on window_. When it arrives and the start position is CenterScreen, I read the four cardinals (left, right, top, bottom). Then I move the window back by half the horizontal and vertical totals from placement_.

I do this once, guarded by a frame_centred_ member. Without it, later extent changes, or the property firing again, would keep nudging a window the user may already have moved. The combined condition in on_property needs reshaping so both atoms are handled. I need a new atom entry and a declaration for centre_frame.

Edge cases: the property may be missing, hold the wrong format or count, or report zero extents. In each case the window is left alone and data is freed. A test should check that a CenterScreen form ends up offset by half the extents, that other start positions never move, and that it moves only once.